Drawing a row of mixed opacity in the software renderer is slow. The row is split into runs pixel by pixel, so textures with scattered translucency cut into many tiny runs. I want it split into coarser chunks that can be tested quickly, with the picture unchanged.

Right now findStretches classifies each ink with coverOf and starts a new Stretch whenever the cover changes from one pixel to the next. That costs a branchy per-pixel classification, and on lines where opaque, clear and translucent inks alternate it produces many short stretches, each with its own dispatch. My plan is to walk the line in kBlock-sized pieces and summarise each piece's alphas with an AND and an OR in a fixed-length loop the compiler can vectorise. A block whose AND is 255 is opaque and copied. A block whose OR is 0 is clear and skipped. Everything else is blended. Adjacent blocks of the same cover merge into one stretch. The new summariseBlock does not compute someSolid because it is not needed here, and coverOf goes away.

Correctness rests on the blend leaving a pixel unchanged under an alpha-0 ink and reproducing an alpha-255 ink exactly. The source-over formula (ink*a + old*(255-a))/255 does this, but I should confirm the blend's rounding is exact at both ends. The last block may be short, so summariseBlock takes n and falls back to a variable loop. The comments on findStretches and Stretch need rewording, because a stretch no longer means "all opaque or all translucent". Tests should compare the output against pixel-by-pixel drawing on mixed lines, including lengths that are not multiples of kBlock, a clear block between two opaque ones, and blocks that mix opaque and clear pixels.